Screen button rectangles, pointer-confinement boxes and pointer home spots are written as bare pixel numbers in several places: the button header, the cursor code, the monkey tester and the click tests. The goal is to define each rectangle and point once and share it, so the copies cannot drift apart.

This header defines its own Button struct with Left, Top, Right, Bottom, and Pointer_In spells out the inclusive comparison by hand. The monkey's Area and Inside repeat the same thing, and the cursor code and tests repeat the pixel values. The cause is simply that there is no shared home for screen geometry. I'll move Button into a common screen_rects header, give it a Contains method that keeps both ends included, and have Pointer_In call it, so the edge behaviour the header comment promises stays the same. I'm choosing this over a second copy of Button in each file, because that would just move the duplication around.

Burst positions will become named points too. So I'm adding a Press_Button overload that takes a Screen_Point and forwards its X and Y to the existing int version. The cursor code, monkey and tests all switch to the shared names. The edge test should still check that all four corners register a hit and that one pixel just outside each side does not.